When no moves remain and the gems fly off the board, the middle gem of an odd-by-odd board leaves the gem list. If that gem is locked, the board's Locked count keeps counting it. Locked should count only locked gems still in the list.

In TGemList::SpreadAll, a gem whose offset from the centre is zero on both axes has no direction to fly in. It is removed from items_ straight away. If that gem carries a lock, nothing takes the lock off it, so board->Locked stays one too high. Any later code that waits for Locked to reach zero, or compares it against the gems in the list, probably goes wrong. The fix is to clear gem->locked and decrement board->Locked just before the Remove. I do this quietly instead of going through the usual unlock path, because a lock burst for a gem that has already left the board would be wrong.

The test builds a 3×3 board ("1 2 1 / 2 3* 2 / 1 2 1") with only the centre locked and sets DropGemsFlag to 0. It asserts Locked is 1 to start. It ticks 201 times, then checks that Exploded is 1, GemList->Count() is 8, and Locked is 0.